Each backtest dataset's descriptor checksums the data rows, but nothing covers the labels: the trading dates, the stock codes (columns) and a series' name. If any of these are damaged, the store still loads silently, and results are attributed to the wrong dates or stocks. Stores should record a checksum of the labels when written and refuse to load with a clear error if it does not match. Stores written before this must keep loading. Separately, a data file that is not a regular file should give a clear dataset-specific error instead of a generic failure.

Today `make_descriptor` writes a `checksum` dict holding the algorithm name and the per-row hashes under `rows`. `parse_descriptor` checks that those hashes match `rows * 8` and keeps them. That catches damaged numbers, but not damaged labels. The index dates, the column codes and a series' name sit in the descriptor unprotected, so a swapped date or a mangled code passes every check. I want a single 8-byte labels hash next to `rows`, written by `make_descriptor` and verified by `parse_descriptor`.

For the hashing I'll add `hash_labels` beside `hash_rows` and reuse `hash_bytes`. The encoding has to be unambiguous. Each group starts with its count and each label with its length. The codes group is preceded by a 'c' byte and the name by an 'n' byte, so a frame with no codes cannot collide with a series, and a missing name cannot collide with an empty one. On the binding side, `labels_checksum` collects `string_view`s straight from the Python objects via `PyUnicode_AsUTF8AndSize`. The views stay valid because the descriptor keeps the label objects alive, so nothing is copied.

There are a few edge cases. A column label that is not text is a malformed descriptor, so it goes through `bad_descriptor`. For index labels, `label_view` raises the Python error directly. A series name may legitimately be something other than a string, for example an int. I hash its repr prefixed with a "\x01" marker so that the name 1 and the name "1" hash differently. A None name contributes nothing. I keep the `nb::object` for the repr in a local so its UTF-8 buffer outlives the view.

Compatibility matters. Existing stores have only `rows`, so the labels check runs only when `checksum` contains `labels`. Older stores keep loading and get the new checksum the next time they are written. When the stored value is not bytes or does not match, the dataset raises the Vantorel error "回测数据集 … 的标签校验和不符", which names dates, codes or name as the damaged part. I place the check after the row hashes are read, so the dataset fields it hashes are already parsed. I assume the index and columns are already set on `d` by that point, but that needs a look.

The file layer now distinguishes non-regular files (`FileError::Kind::NotRegular`), and `file_size` can throw it. So `file_fault` gets a case for "不是普通文件". `check_files` becomes a thin wrapper that calls a static `check_file_sizes` and funnels any `FileError` through `file_fault`. Previously a `FileError` out of `file_size` there probably escaped unwrapped, without the dataset key. The existing size logic moves unchanged into `check_file_sizes`, with a forward declaration above. The new `TooLarge` kind falls to the default "无法读取" message, which seems adequate for now.

Tests should cover several cases. A round trip writes `labels`, and the store loads. Editing one date, one code, or the series name in the metadata makes loading fail with the labels message. A descriptor without `labels` still loads. Series named 1 and "1" produce different checksums. A FIFO or directory in place of a data file fails at once with the not-a-regular-file message instead of blocking.